When one page is exported to PDF in slices, every slice works out again which objects on the page are pen strokes in runs long enough to go to the ink writer. Each slice scans the whole page to do this, even though it draws only its own range of objects. On large pages cut into many slices, this repeated whole-page pass throws away much of the benefit of slicing. The classification should be done once per page and shared by all the slices of that page. The output must stay exactly the same, and existing callers that draw a single slice must keep working unchanged.

Today MakePDFInSlices splits a page's foreground objects into `slices` ranges and starts a worker for each one. Each worker calls DrawSheetParts with its SheetSlice. Inside DrawSheetParts, the call to InkObjects(page) walks every object on the page, from 0 to GetForegroundAnnotationCount(), and builds the vector of flags saying which objects are pen strokes in a run of at least kShortestInkRun. The loop then consults only the flags for indices inside the slice. So the same whole-page scan runs once per slice, and the work grows with slices times objects even though each slice draws only its own share.

My fix is to compute the flags once in MakePDFInSlices, before any worker starts, and pass the vector in by const reference. Every slice then reads the same data. The workers only read the vector, and it is fully built before the threads are created, so sharing it needs no locking. The lambda already captures by reference, so `ink` is captured along with `parts` and `results`. The comment I put there says the slices only read the objects they draw.

For this, InkObjects must be visible outside the anonymous namespace. I am moving it out as a static member of PDFHelper, closing the anonymous namespace before it and reopening it after, so the helpers that follow stay file-local. I am also adding an overload of DrawSheetParts that takes the ink vector. The old signature becomes a thin forwarder that calls InkObjects(page) itself, so single-slice callers behave exactly as before. The header declares both. I prefer this to making ink-object discovery cache on the page, because a cache would need invalidation. A caller-supplied vector keeps ownership and lifetime obvious.

There are edge cases. InkObjects dereferenced the page unconditionally, and the forwarding overload now calls it before DrawSheetParts does any of its own page handling. So I am making it return an empty vector for a null page. DrawSheetParts itself checks page for null before reading its height, which is why this matters. Because the vector now comes from the caller, its length is no longer guaranteed to match the object count. If the page gains objects between classification and drawing, or a caller passes an empty vector, then `ink[i]` would read past the end. So the index test becomes `i < ink.size() && ink[i]`. An object with no flag is drawn the ordinary way, through Cairo and not the ink writer. That is a graceful fallback, not an error.

Something still to check is whether other callers, such as a HasInkRuns path or the thread-count heuristic, could also reuse a precomputed vector. The scope here is only the sliced path, though.

A test should export a page with a long run of plain pen strokes, plus some shapes, in one slice and in several. It should assert that the parts come out identical either way. It should check that the single-slice overload and the explicit-ink overload produce the same parts. It should also call the explicit overload with an empty or too-short vector and confirm the objects are still drawn, just not through the ink writer, with no out-of-range access. Finally, it should pin down that InkObjects(nullptr) returns an empty vector.